The platform directory mixes two kinds of code. One kind is pure, OS-independent helpers, such as the guarded-call wrapper and the UTF-16 utilities like WideLength and the WChar/WString types. The other kind is genuinely OS-bound code: file paths, find data, sockets and Windows text conversion. Because everything sits together, it is hard to tell what a translation unit really depends on. The helpers that compile identically everywhere should live in a separate portable area, and the platform area should keep only system-specific code. Behaviour must not change.

Right now this ZIP source pulls the exception-guarding wrapper and the UTF-16 length helper from the platform headers. It uses ydr::platform::GuardedCall in three places: in CopyFrom around copying the path, members and errors; in IsMatchedFile with a fallback of 0; and in _AddError around building the error record. It also brings WideLength in through a using-declaration.

None of that touches the operating system. These are pure language utilities that happen to sit under platform. Once the guarded call and the UTF-16 utilities move to a portable header set under the ydr::portable namespace, this file only needs its includes and its qualifications redirected. The path_match include stays in platform, since pattern matching goes through the shell's matcher and is probably system-bound.

I could leave aliases in the platform namespace so callers keep compiling. I'd rather update every caller so the dependency shows honestly. Alongside this, the sibling sources need the same treatment: the base path and find-file code on Windows and POSIX, the ZIP compressor, and the socket wrapper. In those files, platform::InvalidHandleValue, IsSeparator, NativePathFromWide and FileIdentity remain in platform while WChar, WString, WideLength, Utf8FromWide and GuardedCall move to portable. Several narrow headers there collapse into consolidated files and sockets headers.

The semantics have to stay identical: the same fallback values and the same swallowing of allocation failure in _AddError. Existing tests should still pass unchanged. The real check is a clean build on both Windows and POSIX, with no leftover references to the old platform headers for these helpers.